When the app quits while background work, such as a refresh or download, is still running on the worker thread pools, those tasks can outlive the objects they touch as `main` returns and teardown begins. Quitting should wait briefly for that work to finish. If it still runs after a bounded grace period, the app should exit promptly and cleanly rather than risk touching destroyed state.

Today `main` returns `app.exec()` directly. Static and stack objects are then destroyed, and the pool threads may still be running tasks. `applicationWillTerminate` cancels the refresh, but cancellation is not instant, so a task can run into freed objects. I want a helper in the termination namespace that waits on `async::blockingPool()` first and then `async::computePool()`, because blocking tasks may still hand work to the compute pool. Both waits draw on one `QDeadlineTimer`, so the total wait stays within the grace period. `main` passes `kWorkerPoolsGraceMs`.

If the pools are still not idle, letting destructors run is the danger. In that case I trace a message and exit through a second helper that flushes stdout and stderr and then calls `std::_Exit`. It skips destructors and atexit handlers, which is why the flush is needed. A test should check that a short grace period with a stuck task returns false, and that idle pools return true.